Two test fixtures each have their own copy of the code that finds a macro group or macro node in the tree view by group and macro index. The copies already differ slightly, so they can drift apart further. I want one shared lookup that both fixtures use, so the rules for mapping indices to nodes are set in one place.

Today MacroPageTest::Node looks up "tre_Macro_GroupDisplay" and walks its items. It skips anything that is not a CTreeNodeUI. A node with no parent node starts a new group and resets the macro counter. A child node moves the macro counter forward. A negative macro index returns the group node itself. The other fixture does the same walk with a slightly different null check on the tree. I am moving this loop into a shared helper and giving it the tree pointer, so each fixture just calls it after its own Find. The helper has to accept a null tree and return nullptr, which both versions do now. It also has to keep the negative-macro rule and return nullptr when an index is out of range.

Each fixture then includes the helper's header. The main-window cleanup that drops NotBuilt is a separate tidy-up. A test of the helper should check that group nodes and child nodes map to the right indices, that a negative macro gives the group node, that an out-of-range index gives nullptr, and that a null tree gives nullptr.